The SIMD backends give different results for the same input. Where a value is added in only some lanes, SSE2 and AVX2 turn a -0 into +0, but AVX-512 keeps the -0. Every backend should agree. Separately, resetting the level bits in some lanes only takes several integer operations, and it should be cheap on each backend, especially AVX-512.

Today each backend exposes AndI and OrI as plain integer ops, plus AddWhere for a masked float add. On SSE2 and AVX2, AddWhere adds a masked copy of b, which is +0 outside the mask, so a -0 becomes +0. On AVX-512 it is a true masked add that leaves a untouched. The callers probably build the level reset as a select over AND-with-~kLevelBits and OR-with-kNoLevels. I replace these with two primitives whose meaning is the same on every backend. ZeroOutside is a masked zero (an AND on SSE2/AVX2, maskz_mov on AVX-512), so whatever the caller does with it no longer depends on masked-add semantics. ClearLevels does the masked (c & ~kLevelBits) | kNoLevels. On AVX-512 that is one mask_ternarylogic with immediate 0xEA, which keeps c in unmasked lanes. On SSE2 and AVX2 it is the same result built from the all-ones or all-zeros lane mask.

The call sites need to move to the new primitives, and any other backend, such as a scalar one, still needs a look. A test should check three things on each backend. Unmasked lanes keep every bit of c. Masked lanes lose exactly the level bits and gain kNoLevels. ZeroOutside returns +0 outside the mask and leaves v as is inside it. Feeding -0 ray points should give the same results on every backend.